Decoding a radio image from the command line adopts the result differently from reading a radio. It corrects tone codes and snapshots, but never marks the file untitled or resets its name. Both paths should treat a freshly decoded configuration identically, so they cannot drift apart.

Right now `ProgramState::ForTransfers` builds a lambda inline in the header that does four things in order:
- runs `NormalizeToneCodes` on `Config.Channels`;
- sets `File.Untitled`;
- sets `DataFileName` to `App.DefaultDataFileName`;
- takes a snapshot.

`Decode` repeats only the tone normalization and the snapshot by hand, so its file state is left however it was. The cause is the duplication: the rule lives inside a lambda nobody else can call.

I'll pull that body into a free function, `AdoptRead(ProgramState&)`, declared in the header. I'll move `ForTransfers` out of line into a new source file, whose lambda just calls `AdoptRead(*this)`. Then `Decode` calls the same function in place of its two lines. This also drops the `tone_texts.h` include from the header and from the decode file. One thing still needs a look: `SaveAs` runs right after in `Decode` and probably renames the file anyway, so the untitled flag may only matter briefly there. A test should check that after decoding, tone codes are normalized, the file is untitled with the default name, and the snapshot matches the config, so it is not modified.